The hub writes each minute's sensor log to the history on the main thread. When another thread is reading the history and holding the database, the minute write waits for it, and so the window freezes. Logging and renames should no longer block the window's thread, and minutes must still be written in order.

Right now loggingTick calls m_history->log(m_sensors) directly on the main thread, and rename calls m_history->rename the same way. A long fetch on another thread holds the database, so the periodic log stalls the UI until that read ends. I want the writes to run on a thread of their own, so I'll put a small writer between SensorStore and the history. It owns a queue of minute lists, each copied as it was when its minute came, and it writes them in order. A rename has to keep that order too: minutes still queued get the new name, and the call waits only for a write that has already started.

Lifetime is the tricky edge. The writer must be destroyed before the database it writes to. So it gets declared after m_history and m_settingsFile, its destructor flushes what is still queued, and then it joins the thread. In the hub test, RecordingHistory needs a mutex, and the test has to poll for the log instead of checking at once. Logging a different count in the second minute shows that each list is captured at its own tick. A held-read test should show that loggingTick returns while a read is still in progress.